Several GUI and analysis test files each keep their own copy of the same small helpers: a note-name lookup, a fourteen-course record builder at 60 cm and "440", the tension field names, and a tolerance comparison. The copies have already started to differ, for example in whether course 1 gets a gut g'. They should share one definition so the fixtures stay consistent and a change to them happens in one place.

In this test, setFile builds its fourteen courses by hand. Each course is initialised at 60 cm string length, 100 diapason length and 440 Hz, with tensions 30, 25, 35 and 30. Course 1 is then set to g' (pitchIdx 12) with gut fundamental and octave, and the file also has its own kTensionFields array. The list-window test and the instrument test carry near-identical copies, but the list-window version of plainCourses leaves course 1 alone while the instrument version sets the gut g'. So the two meanings of "plain courses" have already split. I will put the neutral builder and a separate step that applies the gut treble into shared support headers, and put the tension field names there too.

Callers that relied on the gut treble, meaning this file and the instrument tests, have to wrap the call explicitly. The list-window test keeps the bare builder, since its copy never set the treble. The analysis tests switch their noteIndex to the shared note, whose qFatal on an unknown name is stricter than a silent -1, which is probably fine for test data. The tests should still produce the same files and pass unchanged. The "all known" row expecting pitch 12 and material 0 is the check that the treble is still applied where it was before.